Loading large INI files, such as scheme files with big sections, is slower than it should be. Every line is copied and re-trimmed several times. Reading a section's values looks up each key again. Callers that want key and value pairs must first fill a string list and then split each "key=value" string again.

I want loading and section reads to scale with the file's size, with far less copying. I also want callers to be able to get a section's key and value pairs directly. Results must stay the same: a repeated key still reports the value ReadString gives.

Today `TIniFile::Load` walks the text one line at a time. For each line it builds `line.text` with `substr` and gets a trimmed copy from `Trim`. It then makes further trimmed copies for the section name, the key and the value, and `Unquoted` copies the value once more. `Index` folds each name into a fresh string, and `KeyIndexName` concatenates more temporaries. `ReadSectionValues` calls `FindKey` for every entry so that a key written twice shows its first value. That repeats the folding and the hash lookup that `Index` already did. The scheme reader adds one more layer: it fills a `TStringList` and then splits each "key=value" on '='. On a big section all of this adds up.

Trimming can be done on views. A `TrimmedView` over `std::string_view` removes characters at or below ' ' from both ends, which the comment says matches `Trim`. I still need to confirm that `Trim` uses exactly that rule, because otherwise keys would change. `Unquoted` can take a view and copy only once, at the end. `lines_` can reserve room using a count of '\n'. That count slightly over-counts a file that ends with a newline, which does no harm. `AppendFolded` writes the folded name straight into the index key. If it meets a non-ASCII byte, it rolls back to where it started and appends `UnicodeFold` of the whole name, so the result matches the old `FoldedName`.

For the duplicate-key lookup I could memoize `FindKey`, but `Index` already knows the answer. `keyIndex_.emplace(...).first->second` is the line of the key's first entry, whether this emplace inserted it or found it already there. I can store that in a new `Line::first` field. `Index` resets the field to -1 on every line first, so a line whose kind changed never keeps a stale number. Entries under a repeated section header are never indexed and stay at -1. `ReadSectionValues` should be safe reading `lines_[first]`, but only if `FindSection` returns the first, indexed header. I believe it does, because it goes through `sectionIndex_`, but I will check. The same goes for every edit that shifts lines: each must re-run `Index`, or `first` goes stale. I need to go through the write and delete paths to confirm this.

The new `ReadSectionEntries` walks the same range as `ReadSectionValues` but returns a vector of pairs. This avoids the string list and the re-splitting. Like the existing readers, it calls `Load()` first and trims the section name.

In the scheme reader, `pairs` goes away, and `keys` takes names from `ReadSectionEntries`, so the `StringList.h` include can be dropped. There is one point to check. `keys` used `ReadSection` before, and the new call lists every entry line, repeats included. If `ReadSection` removes repeated keys, `Digits` and `Checked` could now contain the same name twice. I need to look at `ReadSection` before relying on this.

Tests should cover the following:
- A key written twice, including once in different letter case, reports its first value through both readers.
- A repeated section header contributes no entries.
- Quoted values lose their quotes.
- Surrounding blanks and control characters are trimmed.
- CRLF files parse the same as LF files.
- Non-ASCII keys still fold correctly.
- A missing section returns nothing.
- After a write or delete that shifts lines, the values returned are still correct.